On a serial link, one reply arriving after the reply timeout is enough to fail the link. The driver then goes RX-only at once, the routes waiting in the window are dropped and the outstanding ones are abandoned. A controller that is merely slow loses routes and makes the driver mode flap. Signs of life are also ignored: a bare acknowledgement confirms nothing, and a route report arriving while nothing is outstanding leaves a failed link failed.

The wanted behaviour:
- A late reply should only mark the link failed.
- Routes should be held in order and sent one at a time.
- Any answer within a hold period should deliver them all without rewriting any.
- Only silence for the whole hold should give up the routes and go RX-only.
- Any answer from the controller should count as proof that it is alive.

Today the reply timeout does everything at once. When it expires, ComState goes to kComFailed, the driver mode is set to IFMODE_RXONLY and asserted, and the status reads " Comms Fail ". The waiting route is dropped with kDropRxOnly and the two outstanding ones are logged as abandoned, so none is ever written again. After that only the .IA1 poll goes out, and the link comes back only when the poll's own answer arrives. A route report that answers nothing outstanding is ignored, so the ModeZero test has to send a fresh poll before its reply counts. A bare ".A" acknowledgement leaves the state untouched.

The cause is that the timeout treats "late" and "dead" as the same thing. A slow controller that answers ".UA1,1 .UA2,1" a moment after the timeout has already lost route 3. It also gets an RX-only assert and then a TX/RX assert, which is visible churn for a line that never went away. I want two stages instead. The first timeout only fails the link: the mode stays TXRX, nothing is asserted, and the status is " Comms Fail ". The routes keep their place and go one at a time. A second, longer limit (the hold) measures total silence. Only when it runs out do I give up the waiting routes under a separate drop reason, distinct from kDropRxOnly so the tally says why. I abandon the outstanding ones as kDropRxOnly and then go RX-only with the existing message.

The alternative the code suggests is simply raising ReplyTimeoutMs. That would also delay noticing a single ignored command, which the kDropUnanswered path relies on while the controller answers everything else. Splitting the meaning keeps that per-command give-up intact.

Liveness has to widen as well. Any route report, solicited or not, should bring a failed link back to kComOk and restore TXRX if the hold had taken it away. That way the first ".AA1,9" after RX-only is enough, and a reply to nothing outstanding no longer leaves the link failed. A bare ".A" should answer the oldest outstanding command, so the outstanding count drops by one, and it should confirm the link. It must not clear UnAckedCount, though, because only a route report proves the routing path reports back. The probe also changes: it should target the destination the controller answered last rather than always sending a fixed poll. That way, during the single-ignored-command case, the wire shows ".IA1 .IA9 .IA1 .IA1" while the link stays Ok.

I also need to watch the edge cases. If an answer comes within the hold, everything waiting must be sent, and nothing already sent may be resent. After the hold expires there is nothing outstanding, so the next poll must be written immediately. Asserts must happen only on a real mode change, never on the plain fail/ok transitions.

The tests should pin these down:
- After the first timeout, the mode is still TXRX, nothing is asserted and the status is " Comms Fail ".
- A late ".UA" pair releases ".SA3,1" and restores " Comms Ok ".
- Under lasting silence, the hold ends in RX-only with one assert, two routes dropped as held too long, two dropped as RX-only, and none as unanswered.
- The poll's answer then asserts TXRX again.
- A bare ack confirms the link, leaves UnAckedCount at 2 and brings outstanding to 1, and the following route report clears both.